When the client session needs to write a packet to the e-mail turn file, as in e-mail games or file-send mode, the request has nowhere to go. The packets never reach the turn file and tests cannot observe them. They should reach the application's configured writer, so the packet contents can be verified.

The CClntBase constructor fills a links structure for CNetSession with lambdas such as showSystemBox, then moves it into the session. Nothing in it lets the session hand off an e-mail packet. The application-level AppLinks now carries a writeEmailPacket callback, and the new shell tests install one that records each packet. That lets them check every byte, such as the status packet at game start and the leave packet a client sends. So the session's link needs to forward to it. I add a lambda that forwards packet, length and slot to g_appLinks.writeEmailPacket. It reads the global each time it is called rather than capturing the function when the session is built. That way tests, or the game, can set the writer after CClntBase exists.

One edge case: the writer may be unset, because std::function is empty by default. The forward therefore checks it first and otherwise drops the packet quietly instead of throwing. The session's links struct probably also needs the matching member; that still needs a look. Tests should pin down the exact lengths and fields of each packet, and that a host sends no leave packet.